The chat web server can only work while a process-wide "main object" is registered. It reaches into that global for the site settings, the page handlers and the chat log. Every test has to build a fake main object and set and clear it around each case, and a server with no main object quietly drops requests.

I want each server to be given the site data, the page handlers (which may be absent) and the chat log it uses when it is created. Request handling should return its answer instead of filling caller-supplied strings. Page handlers should receive the parsed request. Tests should then build servers directly.

Today the server looks everything up through a global. `take_address_settings` calls `main_object()` and returns early if there is none. `Start` opens the day's log through a global `chat_log()`. Page and post handling fetch the `PageHandlers` through `main->page_handlers()`. `HandleRequest(ip, request, response, keep_alive)` writes into two out-parameters and returns an int. One existing test pins an awkward consequence: with no main object the request closes without an answer, yet `keep_alive` is already set, because it is noted before the global is consulted. Tests also cannot run two servers with different handlers side by side without swapping the global in the middle of a case.

The root cause is that the server's real dependencies are hidden behind an interface that is wider than what it uses. `MainObject` also offers `chat_state()` and `log_chat_event`, and the fake mains return nullptr or do nothing for those, so the server probably never needs them. I will give `ChatWebServer` a constructor taking `SiteData&`, a `PageHandlers*` and `ChatLog&`, and store them as members. The handlers stay a pointer because "no pages" is a legitimate configuration in which every page declines with a 404. The site and log are references because a server without them makes no sense. I could inject a `MainObject*` instead, but that keeps the unused surface and still allows null. Passing the three pieces makes the null-main case impossible, so the `NoMainObjectClosesWithoutAnswer` test goes away rather than being ported.

While the call shape is changing anyway, I will also have `HandleRequest(ip, request, keep_alive_hint)` return an answer value carrying whether to send and whether to keep the connection alive. That replaces the string and int out-parameters. Large file bodies, from `kAttachFrom` on, already travel as the cache's shared bytes rather than being copied. The answer therefore holds pieces, and tests need a support helper that joins them into the bytes that would go on the wire. The comment about attachments should describe that in terms of the answer instead of the connection server.

The `PageHandlers` methods should take the parsed `HttpRequest` instead of a client IP and raw request text. `page` becomes (which, path, request, out), and the two post handlers take (request, out). Handlers then read `request.client`, `request.text` and `request.body` directly. The echo handler in the integration test no longer has to search for the blank line to find the body. Once the server passes the parsed request along, the local `request_path` helper that re-scanned a POST's request line becomes redundant.

For the tests, each fixture's main becomes a plain struct holding a `SiteData`, the fake pages and a `ChatLog`. The server is a member built from it. The cases for missing handlers and for binary pages construct their own server and call `configure` on it, instead of swapping the global. An `ask_server` helper lets them share date masking with `ask`. The content-type table test now needs a main just to build the server. In the concurrency test, several reader threads share one server and the writer changes `site.reject_list` underneath them. Because each call returns its own answer, there is no shared response buffer across calls.

The tests should still pin down several behaviours. Unparsable requests produce no answer and never reach the page handlers. A server without handlers returns 404 with no-store and does not keep the connection alive. Page bodies containing NULs and CR/LF pass through byte for byte. The Date header reflects the current time. The concurrency test must still see every answer whole while files and the reject list change.